Several client dialogs each carry their own small helper for converting between std::string and QString: the lobby, cashier, login and registration dialogs, with the same conversion also spelled out inline in a few other places. The copies differ slightly in signature, and the lobby's banner opener converts with a different call from the rest. I want one shared way to move UTF-8 text between std::string and QString that every dialog uses. Then screen names, emails and server texts convert identically everywhere, and no new copies need to be added.

In this lobby file there is an anonymous-namespace `fromUtf8(const std::string&)` that builds a QString from the string's data with an explicit `qsizetype` length. It is used for the table window caption in `openTable` and the logged-in caption in `timerEvent`. The banner opener goes the other way with `address.toStdString()`. The cashier keeps its own `fromUtf8` taking a `std::string_view`, and login and registration each define a `utf8(const QLineEdit*)`. Other spots repeat the `QString::fromUtf8(data, size)` call inline. Nothing is broken, but every new dialog grows another copy, and the direction back to std::string is spelled two different ways.

I'll put `toQString` and `toUtf8` in a small platform header, `platform/sys/QtText.h`, and include it where needed. In this file that means deleting the local helper, switching both captions to `toQString`, and switching the opener to `toUtf8(address)`. The other option is to keep per-file helpers and only align their signatures, but that still leaves the duplication. The shared helpers should keep passing an explicit length so text is never read up to a terminating null. `toQString` must accept a `std::string`, a `string_view`, and whatever type the cashier passes as `session.screenName` directly; that type still needs a look. The Latin-1 password value in the settings and the `fromStdString` amount texts stay as they are.

A test should round-trip a non-ASCII screen name through both helpers and check that the text is unchanged. It should also pin down empty strings and a string with an embedded null, which must keep its full length.